Each call to ScarRecorder::record walks the whole grid three times. One pass accumulates the density and the filtered projection, a second computes the instantaneous orbit-band enhancement, and a third computes the filtered enhancement from the projection. For long runs on large grids this is wasted work on every sample. I want recording to touch the grid once. Both enhancements stored in each sample must still equal, to the bit, what QuantumScar2D's own enhancement functions give for that field and that projection, so that earlier readings and comparisons stay valid.

Today record loops over every cell and adds |psi|² times the weight to densitySum_ and the rotated psi times the weight to projection_. After that it calls QuantumScar2D::instantaneousEnhancement on the field, and then the private filteredEnhancement(), which runs QuantumScar2D::densityEnhancement over initialField_'s grid with a density lambda reading std::norm(projection_[k]). Both helpers visit the stadium's inside cells row by row, so one sample costs three full traversals. The accumulation does not depend on the enhancements, so nothing stops them from being fused.

Simply summing in the existing loop over every cell would change the floating-point summation order and break bitwise equality with the helpers. Instead I will have QuantumScar2D expose its row structure as a visitor that yields, for each row j in order, the inside run [first, last) and whether the row is in the band. Inside that callback I first update the row's densitySum_ and projection_ cells, then sum p and q over the inside run in the same order densityEnhancement uses. Updating first keeps the filtered reading inclusive of the current sample, as before. I then hand the band and total sums to orbitBandEnhancement. The instantaneous term has to use the same per-cell probability (cellProbability with the cell area) that instantaneousEnhancement uses, so I probably need to include the header that provides it, and I still need to check that helper. filteredEnhancement becomes unused, so it goes, along with its declaration.

The test should pin exact equality with EXPECT_EQ, not a tolerance, across several successive records. The grid should have unequal sides and cells (64 by 32, dx 0.375, dy 0.5). The test keeps its own projection with the rotation t·E/ħ and weights, which I must confirm match the recorder's, including the first record's weight. A packet that lies along the band makes the instantaneous enhancement exceed 1, so the comparison is not trivially between zeros. The test needs std::vector.